When a loaded checksum list is mostly lines that carry no checksum of the list's kind (a picture, a document or junk opened by mistake), the window loads it silently. That hides the mistake. The user wants to be told, per list read, when a list does not look like what its name says. This should work the same for the background load as for the direct one.

The background job's State reads the lists with ReadListFiles into items and, in Finish, hands the done callback only the items and any failure. Nothing about how well each list parsed reaches the caller. The loader is gaining a per-list report: entries and how many checksums are not hex digests of the expected length. ReadListFiles fills that report through an optional vector. So the job needs to keep one too, pass it into the read, and move it into done beside the items.

I keep the reports in State, not in the job. Then they stay with the items across the thread handoff and nothing is shared with the GUI thread. The done signature widens, so every callback that builds a ListLoadJob probably needs updating. The reports cover only the lists read before a failing one, and that count is also what the caller probably feeds to FinishLoad as listsRead. A stopped read leaves fewer reports. A test should pin down that a junk list yields LooksLikeJunk, and that after a failure the reports count only the lists before it.